When the data upload server cannot bind its address, the process ends with code 255, but it goes through the normal exit path. Exit handlers and static destructors then run while the station's other threads are still active. The exit code must stay 255, and that cleanup must not run.

Right now, when the bind fails, DataUploadServer::Start ends the process with status 255. The existing death test only checks ExitedWithCode(255) with an empty matcher. As the test's new comment says, other threads of the station are still running at that moment. A normal exit runs atexit handlers and static destructors under those threads, which can tear down shared state they still use. The fix is probably to switch the failure path in the server source from an ordinary exit to an immediate one such as std::_Exit or quick-exit-free termination. That keeps status 255 but skips all cleanup. The server code still needs a look to confirm the exact call.

The test should pin this down from the outside. Inside the child, it registers an atexit handler that prints a marker to stderr, then runs the failing bind. The stderr matcher then requires the marker to be absent, using gmock's Not(HasSubstr). That needs the gmock, cstdio and cstdlib includes. The exit code check stays at 255.